The pruned search can only hand back the rows it keeps, and those stop at the row limit. That means nobody can see every surviving row without holding all of them in memory. Callers need a way to receive each surviving row as it is found, in order, without it being stored. They also need to be able to stop the search early from that receiver.

Right now SearchOptions only tells the search how many rows to keep in result.rows (rowLimit) and whether to keep counting after that (countBeyondLimit). Once the limit is reached, every further row is counted and then thrown away if countBeyondLimit is set, and otherwise the search stops there. A caller who wants all the rows, for example to write them out, has two choices: raise the limit and pay for the memory, or give up. I'll add an optional per-row callback to SearchOptions. It receives a pointer to groupSize values, smallest first, and returns false to stop. When the callback is set, the search keeps nothing. Emit increments found, passes chosenValues_ to the callback, and returns whatever the callback returned, and RowsFull always reports not full. In this mode rowLimit and countBeyondLimit have no effect, and the field's comment needs to say that.

The callback also has to be passed through RunOptions into RunPrunedSearch. The run-handler rework, which adds a RunProgress-backed progress check, probably belongs to the same piece of work. Tests should check three things. With a callback, every row that would otherwise be counted reaches the callback in order, and result.rows stays empty. found matches the number of calls. When the callback returns false, the search stops at that row.